When a fatal error is raised while an archive-backed path is being mounted, the engine unwinds and leaves state behind. The current folder, added only temporarily to find the archive, can stay in the search paths. The archive handle and any directory already read can leak. A failed mount should leave the file system exactly as it was before, so that tests and later loads are not affected.

Today the PATH_CVX constructor adds "." to the search paths when there are none, opens the archive, and removes "." afterwards. It then seeks to the end and goes on to read the directory. Error unwinds instead of returning. So if Open raises, the RemovePath call is skipped and "." stays behind. If anything after the open raises, the destructor never runs because the object was never fully built, so the archive stays open and a partly built directory is never freed. I will put the open in its own step. That step removes "." on both the normal path and the unwinding path. The rest of the mounting goes into a second step, and the constructor wraps that step, calling FreeDirectory and CloseArchive before it rethrows. I choose this over a scoped guard object inside the constructor because those two cleanup calls already exist. I still need to check that both of them cope with a null archive and an empty or partial directory.

The same kind of leak affects the Malloc'd blocks in FILE_SYSTEM::Load and Open, and those get an owner that frees the block on unwinding. FILE_SYSTEM_SANDBOX::Reset should reinstall the error hook, since a test may have replaced it. Tests should check two things. A failing open with no search paths must leave the path count at zero. A corrupt archive that fails while its directory is read must leave no open handle and no leaked memory.